Today, when a form inherits a handler from an ancestor whose unit file cannot be found, and that handler is assigned to an event, the tool refuses with "incompatible". That is misleading, because without the unit the handler's signature is simply unknown. The refusal should say that the handler cannot be checked. The `set` command should also name the missing unit and its ancestor, so users know what to restore.

In CreateMethod, when the module's own unit lacks the name but an ancestor supplies an address through InheritedMethod, an EventInfo that InheritedFits rejects always throws SIncompatibleMethod. InheritedFits can only say yes when some ancestor module's unit declares the method. So when the unit is absent, "doesn't fit" really means "nothing to check against", and we call a handler wrong without knowing that. I'll add a small walk up the ancestor roots that asks whether any module's MethodExists the name. The refusal stays in both cases: I don't want to take an unchecked signature on trust. Only the message changes, to SIncompatibleMethod when it's declared and SUncheckedInheritedMethod when it isn't.

Naming the missing unit belongs to the tool layer. There, the set verb matches the message and appends the unit file and ancestor name. That ancestor search already lives in the handlers verb, so I'll lift it into a shared AncestorWithoutUnit. The test should delete the ancestor's unit, then check that the exact unchecked message carries the unit and ancestor names, and that a handler already typed for the event does not save anything.